Today a file can be opened only to read or only to write. A caller that checks a file and then may rewrite it has to close and reopen it, and in that gap the file can be swapped. Files should also be reachable through an already open folder, so the folder cannot change underneath. A read-only file must still open, just not as writable.

CFile::Open currently maps EMode::read or write straight onto one EAccess and hands OpenExisting a path relative to the current directory. It gets back only a handle and a length. So a check-then-write sequence needs two openings with a gap between them, and a caller walking a folder cannot tie the opening to that folder. I'm adding a third mode, update, which maps to EAccess::update. The file system tries read and write together, and where that is denied it falls back to read only. The caller then needs to learn which one it got, so I'm adding m_bWritable, taken from SOpenedFile::bWritable, with IsWritable to read it. I considered letting Open fail on a read-only file instead, but that would drop files we only need to read.

For the folder, Open takes an optional NativeHandle hFolder that defaults to kNoHandle, so existing callers keep their behaviour. Open passes it to OpenExisting and stores it so GetFolder can report it. Abort probably has to reset m_bWritable and m_hFolder, and that still needs checking. Tests should cover three cases: update on a read-only file opens with IsWritable false; update on a writable file can both read and write; and the default hFolder behaves as before.